Veltrane is being brought to LV2, where the editor runs in a separate instance from the audio. Today the editor's two shift indicators only work when both live in one instance, so an LV2 editor would never move them. An instance that will never show an editor should also not be set up to make one. Separately, hosts that hand over single-precision buffers should be processed directly, not converted through scratch buffers, with no change in the output.

Right now CreatePlugin always builds Veltrane with only the host, even though the constructor already accepts an editor window factory. The indicators get their values only inside the instance that processes: ProcessBlock works on doubles and the editor view is fed by PublishShifts, as in ResetProcessing, which publishes 0.0, 0.0. IPlugBase now has the meter hooks (NumMeters, MeterAt, MeterValue, ShowMeter) and ProcessFloatBlock, so Veltrane has to fill them in. CreatePlugin should pass CreateEditorWindow only when InstanceHasEditor(host) is true and nullptr otherwise, so an audio-only instance never has a window factory.

I'll declare two meters, "Shift L" and "Shift R", with range -1 to 1, matching the shift that "Freq Min" and "Freq Max" hold. MeterValue reads mShifter.CurrentFreq for index 0 or 1 and gives 0.0 for any other index. ShowMeter runs on the editor thread of the other instance. It ignores indices other than 0 and 1, stores the value in mShownMeters and republishes both shifts, because PublishShifts takes the pair and each call carries only one side.

For float buffers I'll turn the body of ProcessBlock into a Process template on the sample type, so one code path serves doubles and floats. ProcessFloatBlock then returns true. The base class promises the same bits whether a block goes straight through or through the scratch buffers, so inside the template every step probably has to work in double and round to float only on the final store; I need to check that. Tests should pin down that a float block matches the double path bit for bit, that meter values follow CurrentFreq, and that ShowMeter ignores an out-of-range index.